The catalogue's new advert, banner and activity records can't be created by class name today, because they aren't registered with the class system. Anything that looks them up or builds them by name, such as the Velmo service's reply parsing, fails. These three record types need to be registered alongside the other catalogue records.

Right now registerCatalogueRecordClasses registers QNBrandVo, VelmoBrandSectionVo, VelmoFavoriteShopsItem and the other catalogue records through base::registerClass. VelmoAdvertVo, VelmoBannerVo and VelmoActivityVo are not among them. The new service parsing code includes these headers and probably produces these records. If it does, anything that resolves them by class name would come up empty. The fix is to include the three headers and add one registerClass call for each with base::Object as the parent, matching how the other plain records are declared. A separate registration function doesn't make sense when this one already exists for catalogue records.

Other parts of the work need the same treatment. VelmoAppVo goes into the startup registry, and the new account pages go into the account registry. I still need to check that each new class really derives from base::Object, since registering it under the wrong parent would be wrong. A test should check that each of the three names resolves after registration and that each is recorded as a subclass of base::Object.